Dragging a themed form's bottom-right corner quickly does not reliably leave the form at the size the mouse ended at. A hand drag is a burst of moves a few milliseconds apart, then a pause, then the release. The form should follow each move as it arrives and finish exactly where the button was released, even when the release point lies past the last reported move. This should hold in every look (MacOS, WinXP, DeepBlue, Protein, BlueGlass). The form's position must not change, the mouse capture must be released, and the inner panel must still fit the new size.

The edges test file already checks the inner edges of the resize corners, that the resize band can be reached in every look whatever covers it, and the MDI border and scrolling cases. Each of these checks a single hit test or a single state. None of them drives a real drag over time. That leaves the quick-drag case unguarded: a fast burst of moves followed by a release somewhere else. The fix for the size loop probably lives in the form and display code, and the X11 side has its own tests for late window-manager reports. This file needs the synthetic-display counterpart that fixes the expected behaviour for every look.

The tricky part is how input reaches the form. Pressing on the corner starts a size loop that reads the rest of the drag by itself, so the call to MouseDown only returns once the drag is over. I can't queue the moves before the press and expect realistic timing. I also can't send them after the press returns. So I schedule them in advance with After: twelve moves at 10 ms steps, each adding its share of the total (dx·i/12, dy·i/12), and the release at 120 + 500 ms after a still half second. Then I press and run until idle. Just before each move, the timer callback records the form's size into a vector. That shows whether the previous move was applied before the next one arrived, rather than all of them being applied at the end. I also record the size just before the release.

I use two drags. One shrinks by −150,−100 and releases exactly at the last move's point. The other grows by 36,24 but releases at 48,32, past the last move the loop was told of. The second is the case I suspect goes wrong: the loop probably ends on the button-up and keeps the last size it applied, instead of using the release point. Both sides of the check use the same integer division, so truncation of the negative steps cancels out.

The form is 420 by 330 at 100,60. It has a menu, so the menu bar is part of the frame, and a content panel as its form panel. I assert the size after showing, so a wrong starting size fails early and doesn't look like a drag bug. The press is two pixels inside the client's bottom-right corner, converted to screen coordinates, with a hover move first so the cursor is already over the band.

After the drag I check several things. The eleven intermediate samples should match, and the size just before the release should equal the full move. The final size should equal the release offset. Left and Top should stay at 100 and 60, since a bottom-right drag must not move the origin. GetCapture should be null. The panel's width should equal ClientWidth minus twice its BorderWidth, so the layout followed the size. I also advance the clock by a further second before checking, so any leftover timer from the drag fires while the form still exists rather than after it is deleted.

The test loops over all five looks and both drags, with a SCOPED_TRACE giving the look and the offsets. It deletes the form and runs the display until idle each time, like the existing test. It needs the vector header. The comment at the top of the file listing what it covers gains a line for the quick corner drag.